Markers can now carry a "note", but the markers-file checker does not look at it. A note holding \u0000 gets cut at that character when read, and no warning is given. The checker should flag a cut note the same way it flags a cut name. The warning should name the key that actually holds the NUL, not always "name".

Today check_marker compares a string's strlen with its string_length only for key_name, and adds a Problem::cut_at_nul warning. say_warning then hard-codes marker_keys[key_name] for the subject and the when_unusable text. Now that marker_keys has a key_note entry, with the same "the game keeps only the text before it" wording, a note containing \u0000 passes silently. Extending the condition to key_note alone is not enough, because the message would then call the note "name".

I'd rather not add a separate Problem value for notes. Instead I set w.meant to &marker_keys[known] when building the warning, and have say_warning read subject and when_unusable from w->meant. This probably matches how other warnings already carry meant, though I should confirm that meant is a MarkerFileKey pointer. Every place that raises cut_at_nul must now set meant, or say_warning will dereference null. Tests should cover a note with an embedded NUL, check that the message names "note", and check that a cut name still reads as before.